Each time step of Morvelan2d::Calculate walks every edge a second time just to total the saturated area and storage of slope edges. On large meshes that extra pass is wasted work. The totals should come from the main edge loop, and the results must stay exactly the same, bit for bit.

Right now Calculate loops over edgeArray once to step each edge (accumulating R, A and mQoutn and calling edge.Calculate(rain)). Then it loops over all edges again and, for those with Atr() == 1, sums Sarea() into S and Storage() into V. Those totals feed the saturation ratio S / mSumArea. The second loop does nothing except reread values. Edge::Calculate is probably the only thing that writes an edge's saturated area and storage, and no later edge in the same pass touches them. If so, I can add them to S and V right after that edge steps, still in increasing e order. Floating-point addition then runs in the same sequence, so the sums come out identical. I will state that assumption in a comment. If any later edge did change an earlier edge's state, this would be wrong, so I need to check Edge::Calculate's side effects before relying on it.

S and V move up beside R and A. The Atr() filter stays the same. The ratio's NaN case when mSumArea is 0 is left alone. A test should run a fixed scenario and check that mQoutn, S, V and the ratio at each step match the previous outputs exactly.